Package search runs a second, UTF-8 pass for the query whenever the raw code-page query differs from it, even when that pass cannot find anything new. If a line contains the query's text, it already contains the raw query's bytes whenever those bytes appear inside the query. In that case the extra pass is wasted work on every entry and should be skipped.

Right now `Run` builds `m_finder` from `m_strRawQuery` when it is non-empty. It builds `m_utf8Finder` from `m_query` whenever the two strings are not equal. That test is too coarse. `m_strRawQuery` can differ from `m_query` and still be a byte substring of it, for example when the raw form comes from only part of the query or when the relevant text is plain ASCII. Then any text holding the UTF-8 query also holds the raw bytes, so `m_finder` already catches it and the second finder only adds scanning cost. I'll build `m_utf8Finder` only when `m_query.find(m_strRawQuery)` is npos, and reword the member comment to state that rule. I prefer this over keeping the equality test, because equality is just the narrowest case of containment.

One edge needs checking. When `m_strRawQuery` is empty, `find` returns 0 rather than npos, so neither finder would be built. I have to confirm what the search does in that state, since the empty case includes when the code page cannot represent the query. Tests should pin down four cases. An ASCII query builds one finder and still finds its hits. A query whose raw bytes are not a substring still builds both finders. A query containing characters the code page lacks still returns matches. Hit counts stay the same as before.